Switching reverb voicings clears the outgoing plate tank all in one go. That zeroes every delay buffer in a single audio callback and can cost a spike, even though nobody reads that tank until the next switch. The tank should be able to be silenced a bounded number of samples at a time across callbacks and end in exactly the state a full clear leaves. Separately, the LFO modulation is wanted as one interleaved left/right stream rather than two arrays.

Right now clear() walks the four diffusers and the eight tank lines and clears each whole, then resets bandwidthState, the damping states and lfoPhase. For the idle tank that is wasted burst work. I want a resumable version, clearPiece(position, budget). It counts samples over every buffer in a fixed order and zeroes at most budget more, starting from position, then advances position. The last call resets every writePos, the filter states and the LFO phases, and returns true. clear() then becomes one clearPiece call with the largest int budget, so there is only one code path. Each line's offset is max(position − start, 0), which lets a piece start partway through one line and continue into the next. Write positions and states reset only at the end, which is fine because nothing reads the tank meanwhile.

The sleep test can no longer compare the idle tank with the per-sample engine, because the block path clears it early. It should compare only the active and fading tanks. For lfoRun, the modulation goes into one buffer of 2 × count floats. halfRun then reads every second float, and the lfoRun test indexes interleaved.